The convolver's swap test only exercises one kind of replacement: a new 9000-tap filter long enough to reach the longer partitions, which warms up before the crossfade. A new filter short enough to fit the head partition takes a different route, because its fade begins in the very block it arrives in, and nothing checks that route. Now that per-block parameter changes reach the convolvers as swaps built off the audio thread, short responses will be swapped in too. I want both cases held to the same standard: a clean crossfade with no glitch, and a settled state afterwards.

The existing test installs a 20000-tap filter, with the convolver prepared at 48 kHz, 256-sample blocks, one channel and a 24000 maximum. It runs 96000 samples of noise in 256-sample blocks. It publishes a 9000-tap replacement before the block whose start falls in [10000, 10256). It then checks four things against direct convolution. Every output sample lies between the old and new filters' outputs, within 1e-4. The first 10000 samples match the old filter and everything from sample 60000 on matches the new one, each with error below -100 dB. The first sample that departs from the old output comes after the swap point. Finally, the tag reads 9000 and the convolver is no longer in transition.

That covers the case where the new filter reaches the longer partitions and has to warm up before it is faded in. A filter that fits entirely in the head partition needs no warm-up, so the fade can start in the block where the set arrives. That is a separate branch of the swap logic, with its own timing. With the loader thread now building responses beside the audio thread and the convolvers swapping them in as they are ready, a short response arriving mid-stream is a normal event. If its fade started early, started late, or jumped for one block, the current test would not notice.

I could write a second test. But the setup, the block loop and every assertion would be identical apart from the new length. So I will wrap the body in a loop over the two lengths, 9000 and 1000, with a SCOPED_TRACE on the length so that a failure says which case broke. The published set and the expected tag both take the loop's length instead of the literal 9000. The random seeds stay the same, so the 9000 case is still the same check as before.

The block-aligned publish matters for the short case. The first block start at or after 10000 is 10240, so the short filter arrives at a block's start and its fade should begin right there. The firstNew check must still find a departure from the old output after sample 10000, which catches a swap that never takes effect. The bound check catches any sample that escapes the envelope of the two outputs during the fade. For a fade starting at once, the tail from sample 60000 on sits well past the 50 ms fade, so the -100 dB check on the new output applies to both lengths without change.

One detail: the ASSERT_GE and ASSERT_LE inside the per-sample loop return from the whole test on failure, so a failure in the first case skips the second. That is acceptable, because the trace still names the failing length. The final checks that the tag equals the new length and that the convolver is out of transition confirm that the short path really completes the swap, rather than leaving a fade pending.

Nothing else in this file needs to change. The helpers randomResponse, noise, directConvolution and errorDb already take a length or a range. Whether the convolver's short-filter path itself needs fixing is something the test will reveal; the test is meant to pin down the behaviour, not assume it.